When an account set's database file is held by another running program, or has been replaced underneath an open connection (as happens after a key change or a restore), the user sees the raw engine error text with the SQL statement appended. That tells them nothing useful. They should instead see a plain message saying the set is in use elsewhere, or has been replaced, and what to do next. Callers also need a way to tell that the failure came from another program and not from a fault in the statement itself.

Today every DbError builds its message from the engine's text followed, when there is SQL, by the SQL in brackets, and messageOf simply ignores the code. A busy or locked file, or an extended SQLITE_READONLY_DBMOVED after the file was renamed over, is not a fault of the statement, so showing that text is wrong. I'll map those codes centrally in the DbError constructor: any primary code of SQLITE_BUSY or SQLITE_LOCKED gives kMsgSetBusy, and DBMOVED gives kMsgSetReplaced. I'll also expose byOtherProgram() so callers can branch on it. I do this here, rather than catching at each call site, so every path gets the same message, including registerEntry's fallback through otherProgramMessage. engineMessage() should carry the same user text too, so that no code reading it shows the raw engine words.

The busy timeout is hard-coded at 5000 and is set only after the schema read. That means the very first read can fail at once if another program is writing. I'll set it right after opening, from a configurable busyWait(), so tests can shorten it. The test opens a second connection with a 100 ms wait and checks two cases. First, a held BEGIN IMMEDIATE makes the other connection's insert throw with kMsgSetBusy and byOtherProgram() true. Second, after the file is copied and renamed over, the insert throws kMsgSetReplaced in both what() and engineMessage().